When setting a file's record fails with "not supported", the fetcher only checks whether the folder's file system really lacks extended attributes later, while reporting. Once a folder is marked as lacking them, every later such failure is folded into that folder's note. A single file's failure should be reported as that file's own failure, named by the call that failed. The end-to-end test should cover that case.

Today `Tell` does the classification. When an outcome is `unsupported`, it checks `foldersWithoutRecords_` or calls `SupportsRecords(folder)`. If either says records are unsupported, it caches the folder and emits a one-time note, but only when SkipUnchanged or KeepCopies is in use. Otherwise it prints "fsetxattr: Operation not supported". The probe runs after the fact and probably on a different thread than the write. The cache also means the first verdict that a folder lacks them decides every later such failure there. I plan to probe right where the record is written, in both the fetch path (`RecordOf`) and `MakeFromBasis`, through one helper. It clears `unsupported` and fills `why` when the folder probe succeeds. That lets `Tell` trust the outcome and drop `foldersWithoutRecords_`.

The test currently injects EIO, so it never exercises this path. I'll inject EOPNOTSUPP only on the first fsetxattr of the traced thread. The probe after it then succeeds, and the expected line becomes "no record could be set on … (fsetxattr: Operation not supported)". This probably relies on strace counting `when` per thread, so the probe has to run on the writer's thread, right after the failure.